Pausing a chunk download does not take effect while a mirror has sent the response head and then goes silent. Today the pause is only noticed when the next piece of body data arrives, so a stalled mirror keeps the attempt open until it sends another byte or the read time-out fires. A pause should end the attempt promptly with a cancelled result, leaving the partial file resumable, whatever the mirror is doing. That keeps pausing responsive for users. Separately, the progress test is flaky on slow machines because a report can come before the first chunk is stored.

In `run_attempt` the pause is checked inside `handler.on_data`. When `shared.paused()` is true there, it sets `fatal` to `CoreError::DownloadCancelled` and the attempt stops. That check only runs when a piece of body arrives, so an attempt blocked waiting on a mirror that sent its head and nothing else never looks at the flag. It keeps waiting for the next byte or for the read time-out. I could shorten the time-out, but that punishes slow mirrors that are working fine and still leaves a pause waiting up to that bound. The HTTP handler needs a way to be asked whether to stop while it waits. So I give it a `stop_requested` callback. My callback returns false unless paused. When paused, it sets `fatal` to the same `DownloadCancelled` error as the data path and returns true. Then both routes end with one result. I still need to check that the HTTP layer really polls this callback while blocked on a read, probably on a short interval, and not only between pieces.

The new test serves one chunk in 1024-byte pieces with a 20s delay between them. It waits until the `.part` file exists, which tells it the head is in. Then it sets the pause flag and collects the handle's result on a separate thread. It asserts the result is ready within 10s. That is far under the piece delay, so a pass can only come from the pause and not from the next byte. It then expects a `DownloadCancelled` error and exactly one request to the server, which rules out a retry after the pause.

While I'm in this file I also fix the progress test. On a slow machine a downloading report can arrive before any chunk is stored, with `items_done` at 0. The set of seen item counts should only collect nonzero values. It must still equal {1, 2, 3}, so every stored chunk is still reported.